The chart shows when a node went down, but nothing lists those stretches. To find out when an outage began, how long it lasted, how many polls were lost, or where polling simply stopped, people have to read it off the plot by eye. We want a Chart > Outages panel beside a node chart. It should list each outage and each no-data gap with its start, end, duration and lost polls, and show the availability and total downtime. Picking a row should zoom the chart to that stretch. The panel should be empty for chart files, and whether it is shown should be remembered between runs.

The window already knows a node chart's outages. The chart keeps its last outage report, and there are helpers that turn a report into an availability figure ("99.952 %" style), a kind text ("outage" or "no data") and a CSV. None of this reaches the user on screen. The chart menu ends at Zoom Out. The only way to jump to a time is to drag a zoom by hand, and that is awkward for a one-hour outage inside a week-long chart.

I'll add a dock on the right of the main window. Its toggle is the dock's own toggleViewAction, renamed "&Outages" and given the object name OutagesSelection. It goes into the chart menu after a separator and is registered with the other commands so tests and user commands can find it. The code already points toward its own checkable action, but using the dock's toggle means the saved window layout remembers whether the panel is shown, with no extra setting. It starts hidden in the constructor, and the restored layout decides from there. GraphForm refreshes the panel in two places: in SetTools, and after a successful buildChart. It shows the report only in the NodeChart state and clears the panel otherwise, because a chart file carries no polls.

Zooming to a row needs a mapping from time to chart points. I'll put that in a pure function, stretchPoints, next to the other report helpers so it can be reasoned about without a window. The function takes plotBegin, the bucket width, the point count and the stretch. It returns the touched buckets plus one spare on each side, with first counted from 1 as the chart control expects. The edge cases are the interesting part. The end is the first moment after the stretch, so the bucket it opens must not count. Times on bucket boundaries come out of the day arithmetic slightly off, so floor and ceil get a small tolerance. Both ends clamp to the chart, and a zero width or empty chart yields count 0, which zoomToStretch ignores. zoomToStretch also does nothing while Busy or outside a node chart, and it calls showZoomState so Zoom Out becomes enabled.

The test needs a node with a known pattern. I'll seed node 6 for today with a poll every five minutes from midnight to 14:30. Polls from 06:00 to 06:55 are lost, with -1 readings and 100 loss, and nothing is recorded from 09:00 to 09:55. That gives 163 polls, 12 of them lost, so the expected figures can be worked out by hand.

The test should pin down several things. The existing toolbar-order test must now expect the separator and OutagesSelection at the end of the chart menu. The new test builds the chart for node 6, toggles the panel and checks both rows column by column: an outage from 06:00 to 07:00 lasting 1 h 00 min 00 s with 12 lost polls, and a no-data stretch from 08:55 to 10:00 lasting 1 h 05 min 00 s with an empty lost-polls cell. It also checks the summary text "Availability: 92.638 %" followed by the one-outage downtime line.

Pressing Return on the outage row must zoom the chart. The zoom should begin one bucket before 06:00 and end one bucket after 07:00, with the bucket size taken from the chart's PeriodSize so the check does not depend on the detail level. Zoom Out must undo it. Closing to a chart file must empty the list. Finally, a fresh window must come up with the panel visible, because the previous run left it shown. The test then hides it again so later tests start from a clean layout.